The input file handle and the byte order it is read with live as separate loose globals, so every read assumes one process-wide file. Reads should be able to target a different input source, such as a second stream on the same file, without disturbing the main one.

Today this file keeps the open input in `state.input_file`. `close_input` closes and clears it, `duplicate_input` dups its descriptor into a second `rb` stream, and the opening path in the main loop assigns it from `open_for_reading` and bails out with the input's status on failure. The readers treat that bare `FILE*` as the only source, and they probably take byte order from `state.byte_order`. A second stream cannot carry its own order or size, so reading through it means swapping globals.

I am moving the handle into an input-source object held in `state.input`, next to its byte order and size. The readers then go through `current_input()`, which uses an installed source when there is one and `state.input` otherwise. I considered keeping `input_file` as an alias beside the new member, but two fields naming the same handle can drift apart, so every use moves over. Here that means `close_input`, `duplicate_input` and the open path. The fuzz harness also sets and closes the stream directly, so it needs the same update. The behaviour here stays as it is: the stream is still cleared after closing, and a null stream still makes duplication return null. A test should open, duplicate and close an input the same way as before. It should also check that `report_data_error` reports the end of file, or the position, from whichever source is current.